The prefetch look-ahead distance, meaning how many rows ahead of the one being drawn are requested, is set to 8 in two separate places. One copy sits inside the row-prefetch helper class and the other is a local in the stretch blit. Nothing ties them together, so tuning one leaves the other behind without anyone noticing. There should be one file-level setting that both paths share, next to the other prefetch sizes. The behaviour should stay exactly as it is today.

Right now `RowPrefetch` has its own private `static constexpr int kAhead = 8`. It uses it in two places: the constructor asks for the first `min(area.h, kAhead)` rows, and `Ahead(j)` asks for row `j + kAhead` when that row is below `mArea.h`. `SurfaceStretchBlit` works the same way but declares a local `constexpr int kAhead = 8`. It primes rows `y0` up to `min(y1, y0 + kAhead)`, then on each row asks for `y + kAhead` when that is below `y1`. The two values match only by chance, and the prefetch line and byte sizes already live as file-scope constants near `PrefetchLine`. The distance belongs there too.

I'll add one namespace-level `kPrefetchRowsAhead = 8` next to `kPrefetchLine` and `kPrefetchBytes`, with a short comment, and drop both local copies. The alternative of keeping the class constant and having the stretch blit refer to `RowPrefetch::kAhead` would mean making it public and tying the blit to that class for no good reason. A free constant is simpler and sits where the other tunables already are. The value stays at 8 and every comparison keeps its exact form: strict `<` against `mArea.h` and `y1`, and `std::min` for the priming loop. Short areas therefore still only prime as many rows as they have, and nothing is requested past the last row.

No other use of `kAhead` should remain. I still need to search the file for it, because a stray reference would fail to compile. Prefetching gives hints only, so it doesn't change the pixels written. Existing blit output tests are enough, with perhaps a check that stretch blits of areas shorter and taller than 8 rows still match their expected output.